The store layer's HTTP back end makes its own calls through the shared curl client. That ties the layer to one HTTP stack, and the app and tests cannot give it a different one. The back end should take its network calls from whoever owns the process's HTTP client. The app should wire its REST transport in, and tests should be able to supply their own. Behaviour must stay the same: the same endpoints, time-outs, size cap and failure handling as today.

Today HttpStoreBackend takes only a url and a timeout. Its private post helper builds a tq::HttpRequest (POST, JSON content type, timeoutInterval and deadline both set to the timeout, maxBodySize of 2u << 20) and starts it on tq::CurlTransport::shared(). The completion hands back a tq::HttpResponse and an Error on the main queue. So the storekit layer links straight to the app's REST code. I want it to describe the call and let someone else run it. I'll add a small StorePost/StoreReply pair carrying url, JSON body, a whole-call timeout and the body cap, and a StoreTransport function that answers once on the main queue. Its error is set only when no answer came, so any HTTP status still counts as an answer and the status-200 checks keep working.

The constructor gains a transport argument. A missing transport is treated like an empty url, meaning no store: no products, and every payment fails. I'll do that by clearing url_ so the existing empty-url paths cover it.

The call sites need the change too. The app probably needs a gelmora storeTransport() that wraps its REST client. The UI and view-model tests should use that. The storekit unit tests get an httplib-backed transport that posts its outcome back to the main queue. Those tests should still pin down the garbage-answer, held-answer time-out and empty-url cases.